The CliNet test SilentTargetsKeepTheSearchsTimeAndItsStop checks the timed run with 100 silent targets against a fixed bound of 700 + 400 ms. On a busy or slow machine it fails even when the targets add no real delay. The check should measure only the extra time the targets cost.

Today the test builds 100 targets, appends kTimeout, runs the CLI, and requires timed.ended_ms to be under 700 + 400. The 700 is probably the search time that kTimeout asks for. The 400 is the slack meant to cover what the silent targets cost. But scheduler delay, process start-up and a loaded CI host all count against that same 400. So the test is really checking machine speed, not whether the targets stretch the search.

I'll first run the same search without targets, RunCli with "-p" and kTimeout, and then require the timed run to end within plain.ended_ms + 400. Load that hits both runs cancels out, and the 400 again means only what the targets add. Raising the constant would hide real regressions, so a baseline is better. The failure message should print the baseline time for diagnosis. The baseline run adds one more search to the test's running time. The 1000-target case further down still uses its own --timeout=5000 and is left alone here.